The Taiwan Pay story test checks what the station sends but not how each message is framed. The order and the TW_Pay_RS_Result have to close with an ETX byte (03), and the PayInfoIPass report must not. The test should fail if that framing drifts.

Right now the scanned-code story checks only the message text. It confirms that one TW_Pay_RS_Result and one PayInfoIPass reach the site server, and that the screen and cash timer end up in the right state. It does not notice whether a message closed with the 03 byte after "?OK". The server simulator now records which messages ended with ETX, through messagesWithEtx(). So I can assert on framing directly, with no need to parse raw bytes inside the test.

I compare two sets. The host's ETX messages should equal t.host.orders(). The site server's ETX messages should equal exactly what t.sent("TW_Pay_RS_Result") returns. Equality matters more than mere inclusion here. It pins that PayInfoIPass carries no ETX, and that no other message picks one up by accident. These are the same vectors the story already asserts, so ordering and count stay consistent with what the test already expects.